When a script run by the script driver hits an error, the fuzz harness cannot check that the node interfaces were released. The error handler throws out of the driver's Run, possibly from inside a plug-in dialog. So the harness skips the release check for every failing script, and failing scripts are the most interesting ones. I want every script, whether it finishes or fails, to end cleanly with the sheet and dialogs closed and the interfaces released. The harness should then check for leaks on every input, and still check that each error carries a line and a message.

Today the fuzzer installs a fail handler on ScriptDriver that checks the line and message and then throws a local ScriptFailed. That exception unwinds out of Run from wherever the error happened, which can be inside a dialog the plug-in is running through its own callbacks. The harness catches it and sets a `failed` flag. Because the unwinding skips the plug-in's own cleanup, the check on site.Outstanding for IID_INvRead and IID_INvWrite only runs when the script did not fail. The other hosts have the same contract in other forms. One calls std::_Exit after saving the node. The fleet player ends the run from inside the handler. So "must not return" is built into the driver's design.

The driver is changing so that an error is recorded rather than thrown through the plug-in. After the first error no further command runs and the site is cut off, so no host call reaches the node. Every open box and dialog is answered so that it changes nothing, sheets close, and Run returns an optional ScriptError once the plug-in's handlers have finished. Given that, the harness no longer needs a handler or a try/catch. I take the result of driver.Run(). If it holds an error, I check that failure->line > 0 and the message is non-empty. The release check then runs unconditionally after SetControl({}) and SetClientSite(nullptr). I considered keeping the exception and releasing by hand, but that would hide exactly the leaks the fuzzer should find.

The header comment needs rewording: a script now returns with the interfaces released whether it ends or fails. The file-path skip stays as it is. What the fuzzer then pins down is that no input, failing or not, leaves an outstanding INvRead or INvWrite. A cut-off site, which fails calls without touching the node or the log, probably needs its own unit test in the client-site tests.